Each dialog in the UI carries its own copy of the same small helpers. One turns UTF-8 strings into QString. Another picks the English or German text for the current language letter. The users dialog keeps its own copy of the non-blocking information box too. The main window, options dialog and user-info window each declare their caption tables with separate English and German fields, while the users dialog uses a phrase type. Please make all dialogs share one way to hold, pick and convert bilingual texts and to show an information box. The visible texts and behaviour must not change.

The users dialog, Tverwaltung, holds its bilingual captions as TPhrase values behind a local alias named Caption, and the phrase type comes from app/phrase.h. It also defines two file-local Text overloads for const char* and std::string that wrap QString::fromUtf8. In setspeak it builds a small lambda that tests whether the letter is 'E' and then picks c.english or c.german. Its InformationBox callback builds an Information QMessageBox with windowTitle(), sets WA_DeleteOnClose and calls open(), not exec(), because the comment says the boxes must not hold the server while they wait. The other dialogs have the same needs. They declare a Caption struct with raw en and de pointers, or a Row struct with en and de fields that can be null. The options dialog includes QMessageBox, so it probably builds the same kind of box on its own.

The problem is duplication and drift, not a bug. Three shapes of "English/German pair" and several copies of fromUtf8 wrapping and language picking invite inconsistencies, such as a dialog that treats a letter other than 'E' differently. I want one header for text helpers and one for the information box. In this file that means a letter-aware Text(letter, phrase), the plain Text conversions it already uses (WarningQuestion still calls Text(text)), and OpenInformationBox(parent, text).

I could move the pick lambda into a member function of TPhrase instead. But that would put Qt conversion into the app-layer phrase type, which otherwise has no reason to know about QString. A UI-side free function keeps the layers apart. I drop the Caption alias in this file and use TPhrase directly, because the other files will keep a struct named Caption for their control-plus-phrase tables, and an alias with the same name meaning something else is confusing. Their en and de fields collapse into one TPhrase member, with the table entries nested as braces.

There are edge cases to carry over. The old lambda meant any letter other than 'E' gives German; the shared Text must keep that rule, or setspeak will behave differently for unexpected letters. The user-info rows use null pointers to mean "keep the design text". With a TPhrase member that becomes a pair of nullptrs, and the shared helper or its caller must not turn a null into an empty string. That code still needs a check that it tests for the null phrase before calling Text. OpenInformationBox must keep windowTitle() of the parent as the box title, stay non-modal through open(), and keep delete-on-close, or boxes will leak or block the server's event handling. WarningQuestion stays local for now, since only the information box is being shared.

Beyond this file, the main window and options dialog include the two new headers and convert their tables. The user-info window includes ui_text.h. The options dialog drops its QMessageBox include, probably because its info box moves to the shared helper. The build files need the new sources. Whether app/phrase.h is still included elsewhere, or is now only reached through ui_text.h, needs a look so that TPhrase stays visible wherever it is used.

A test should fix the behaviour of the shared pieces. Text('E', phrase) returns the English half and Text('D', phrase) the German half, with umlauts surviving the UTF-8 conversion. A letter that is neither falls back to German. OpenInformationBox returns at once, with a visible box titled after the parent and set to delete on close. A dialog-level check that setspeak('E') and setspeak('D') produce the same captions as before would catch table mistakes made while converting.